An alpha-only bitmap context currently gives no picture at all: asking it for an image returns nothing, so a drawn mask can't be handed on, for example to become a texture. It should yield a mask image, coverage with no colour, that still reports alpha.

Today the test for the Alpha8 bitmap context expects makeImage to fail, because Image has no format that fits it. Its formats are premultiplied RGBA and RGBX, and hasAlpha is true only for the premultiplied one. I am adding a Mask pixel format. It keeps coverage in the fourth byte and zeroes the colour bytes, so anything that draws it as an ordinary four-byte picture sees it as black at its coverage. hasAlpha becomes "anything but RGBX", and isMask tells the cases apart. Texture2D can then pick an A8 format for masks instead of forcing RGBA or RGB565.

The context side still needs a look, to make sure makeImage copies each coverage byte into byte 3 and leaves the others at zero. The test pins this down. A row filled with fillRect reads 255 in byte 3, an unfilled row reads 0, and the red byte is 0. The image is present, isMask, and hasAlpha.